The font-area labels are produced as finished English strings. FontAreaText and the font-count row are formatted in place, and the area text has "\r\n" line breaks built into it. This means the labels cannot be translated, and every caller inherits Windows line endings whether it wants them or not. The labels should instead be carried as messages that can be rendered later, in English or another language, with plain "\n" breaks. The CLI's JSON output and its printed report must stay as they are today.

Right now FontAreaText glues "Start  :  ", the Hex13 values, "\r\n" breaks and the padded size into one std::string. FontAreaLabelsOf formats its row with snprintf as "%d  Fonts   ( %d char. )" and returns plain strings, including the blank placeholders "   " and "    " when there are no figures. The text is therefore fixed in English at the point of creation, and the "\r\n" is part of the data itself. That is why the CLI printer has to search for "\r\n" and swap it for "\n  ".

I'm going to make FontAreaText return a core::Message built from messages::FontArea with the two hex strings and the size as arguments. The row becomes a core::Message from messages::FontCount. The blanks become core::PlainText, so the labels struct keeps one type. The indicator stays a plain " " or "!" because it is a symbol, not prose. The message text uses "\n". Putting line endings in the message would only move the Windows assumption into the catalogue, so each consumer adds its own. The CLI does this through a small WithLineEnds helper. The JSON "label" field gets "\r\n" to keep its current output. The printed report gets "\n  " to keep its indentation, and the same helper replaces the old search-and-replace loop.

The tests render through core::EnglishText and should pin the exact English text with "\n" breaks. That covers the 0x10ABCD/0x1234567/42 case and also the negative start, which shows as FFFFFFFF, so Hex13 behaviour is confirmed unchanged. They also check the blank labels and the "4  Fonts   ( 3 char. )" row. Comparing labFArea against FontAreaText directly still works as long as Message supports equality, which probably needs a look. Other view tests that compare strings, such as BlockCountText and the canvas width texts, need the same EnglishText wrapping where those views return messages.